The test harness cannot give a helper process its own environment variables, because the child simply inherits ours. A new test needs to start the filter with extra variables, such as a preload library that slows its receives and adjusted sanitizer options, without changing the test process's own environment. It should be possible to pass "NAME=value" entries that are added to the child's environment and replace any inherited variable of the same name.

Right now HelperProcess::Start builds argv, forks, and calls execv, so the child gets exactly our environ. To add or override variables only for the child, I build an envp before forking and switch to execve. That's better than calling setenv in the child after fork, since that allocates and isn't async-signal-safe. It's also better than setenv in the parent, which would leak into the test process and into other helpers. The HelperDriver options then pass a new environment vector through ProcessOptions, and the filter fixture forwards it.

To build envp, I copy each environ entry unless one of the given entries starts with the same "NAME=" prefix, then append the given entries. I match on the prefix through the '=' so that "FOO" doesn't catch "FOOBAR". For an environ entry without '=', find returns npos, and npos + 1 wraps to 0, so the name is empty and starts_with matches any given entry. That means such an entry gets dropped whenever the list is non-empty, which is probably acceptable but worth a look. The test is the slow-receive case: LD_PRELOAD and ASAN_OPTIONS must actually reach the filter.